The file benchmark can only time MD5 (the default) or SHA-256, each against its matching coreutils tool. The tool also computes SHA-512, BLAKE2b, BLAKE3 and CRC32 (SFV), so for those we have no file-throughput figure to set against a peer tool. The benchmark should accept md5, sha256, sha512, b2, b3 or sfv as its second argument and time our digest against the matching external tool, which is rhash for sfv. The usage message should list every accepted choice. Choosing md5 or sha256 should behave as it does today.

Right now main takes an optional second argument and checks only for "sha256". If it matches, the code swaps the global Algorithm, the PeerTool string and a local figure name. If it does not, it keeps MD5, "md5sum" and "file". RunPeer builds a fixed argv of PeerTool, the file path and a null terminator. Adding four more digests by extending that if-chain would mean four nearly identical blocks setting three values each. Worse, CRC32 has no sum-style tool. I plan to use rhash with a printf format so that it prints just the lowercase checksum, and that needs an extra argument before the file name, which the fixed argv cannot hold.

So I'll define one table entry per digest. Each entry holds the command-line word, the figure name, the DigestAlgorithm value, and a peer command of up to three leading parts. A pointer, Chosen, starts at the MD5 entry. main loops over the table comparing argv[2], sets Algorithm from the choice, and takes figure and a local PeerTool from it. The rest of main probably still refers to those names, so keeping them local keeps that code unchanged. A table is easier to read than a longer if-chain, and it keeps the parsing and the peer command in one place.

RunPeer now builds its argv in a four-slot array. It copies the non-null peer parts and then puts the path after them. The array is zero-initialised, so the slot after the path is null whenever there are fewer than three peer parts, and every current entry has at most two. A full three-part peer would leave no room for the terminator, so I have to remember that limit when adding entries. An unrecognised argument quietly falls back to MD5, as before. The rhash format string needs its backslash escaped in C so that rhash itself receives \n.

Elsewhere, I still need to check that DigestTextLength returns the right width for each algorithm, including CRC32's eight hex digits, because RunPeer compares the peer's output with that many digits. Whatever collects the figures probably has to learn the new figure names. A test should run each choice and check that the peer's digest matches ours, that the default and sha256 still report "file" and "sha256-file", and that the sfv output from rhash parses.